The message record's source file holds only its header include. The record type gets no lifecycle or basic operations: it cannot start out empty, cannot be cleared and reused between messages, and cannot have its attribute bits set or tested. Routing "Via" lines cannot be added to it either. Code that reads, converts or writes messages needs the record to begin from a known blank state, with every text, number, address and flag reset each time, so that nothing leaks from one message into the next.

Other parts of the model already use the record. The attribute conversion calls SetAttribute and HasAttribute and reads attribute_flags. The address code fills orig_zone and its siblings only while they are still free. For those fields it treats 0 or kAddressNotSet as free for zone and net, but only kAddressNotSet for node and point. So clearing has to set every address part to kAddressNotSet, not to zero. Otherwise node and point would never be filled from the MSGID or the origin line. The body stream, and the routing, control, PATH and SEEN-BY line collections, also have to be emptied. Only the free-standing text and numeric fields are not enough.

I plan to split Clear into two parts. Clear drops the body and the line collections. A separate ResetNumbers wipes the scalar and text fields, so a caller can reset the header alone without throwing away the body. The constructor and destructor both call Clear. ResetNumbers resets the dates to a default DateTime, fills replies with zeros, and sets state to kRecordCleared. I'll use a loop over the ShortString fields so no field is missed. AddViaLine prepends the ^A "Via " kludge to the caller's text. Tests should check several things. After Clear every address part equals kAddressNotSet and the flag array is all false. SetAttribute with on=false clears only the given mask. HasAttribute reports any overlapping bit.